The CLI test that starts Tessora with an offscreen window and closes it with SIGTERM can be disturbed by the automatic update check. Its answer comes up as a message box of its own. The test should run without that check so that only the main window's lifecycle is exercised.

The test WithAWindowTheProgramStaysUntilTheWindowCloses starts the program with QT_QPA_PLATFORM=offscreen. It waits until the window holds tessora.crv open or the process ends, then sends SIGTERM as if the close box were used. When the update check runs automatically, its result arrives as a separate message box. That box probably keeps the program waiting or otherwise disturbs the close, so the test depends on the network and on timing.

I want to switch the check off for this run only, without touching the program. The setting is read from the Qt settings file, so I write config/"Quillon Development"/Tessora.conf containing [Options] with autocheck=0 before calling start. I create the directories first. I assume the config path is the one the launched process uses as its configuration home, and I should confirm that the organisation and application names match what the program registers. The test should still show that SIGTERM ends the process once it holds the database.